The benchmark and test support code repeats the same boilerplate in many places. Getting rid of a window without a save prompt is spelled out by hand each time: close the document without prompting, then delete the window. Every call into the window's document or deck commands is also wrapped in a long partOf lookup, repeated line after line. The two-lane mix benchmark against ffmpeg is one of the worst cases. The benchmarks should read plainly and take a fresh window in one consistent way, with no change in what they measure or when they skip.

Today BM_TwoLaneMixAgainstFfmpeg builds its own fresh window. It calls ensureApp, looks for an existing MainWindow, closes its document without a prompt, deletes it, and then asks MainWindow::instance for a new one. That is exactly what testsupport::freshWindow already does. The same close-and-delete pair also appears in freshWindow itself, in AppFixture::TearDown, at the end of runBenchmarks, in showWindowMs and in the aux-windows restart. Each copy is a place where the order of the two steps could drift. The rest of the benchmark calls testsupport::partOf<DocumentCommands>(*w) and partOf<DeckCommands>(*w) again and again, and the open loop and the sounded check end up wrapped over several lines.

I'll pull the close-and-delete into one support function, discardWindow. It accepts a null pointer, because most callers pass MainWindow::existing(), which may return none. freshWindow, TearDown, runBenchmarks and the other sites then go through it. I could add a freshWindow-style helper per benchmark file instead, but freshWindow already exists with the right behaviour, so the mix benchmark should just call it. For the lookups, I take references to the DocumentCommands and DeckCommands once, right after the window is made, and use them throughout. In openToIdle I also keep a reference to documentMix.

The main thing to get right is lifetime. The references belong to the window w, so they stay valid as long as w lives, and nothing in these functions deletes w midway. The mix reference in openToIdle is taken before open(list). I need to confirm that documentMix returns a stable object that open refills, not one it replaces. If open swapped it out, the lanes read afterwards would be stale. The polling loop keeps the same bound, at most 100 rounds of runFor(100), and the same conditions: documentBusy, or lane 2 still empty. The play, measure, play toggle stays in the same order.

This is behaviour-neutral, so the existing tests and benchmarks are the check. They should still build, the AppFixture tests should tear down cleanly, and the benchmarks should skip under the same conditions as before. A quick test could also confirm that discardWindow with null does nothing.